The display clock header mixes two jobs: the tick schedule, and the status-port poll alternation that only the desktop window uses. It also reaches into the host directory for the VGA constants. The page front end needs the same clock and the same retrace behaviour, so both should share one piece of code. The clock should stand on its own, and its doc comment should give the correct tick-1 offset.

Today `ticks.h` holds `offset_of`, the `Pacer`, and `RetracePolls`. `RetracePolls` is a flip-flop whose first poll finds no retrace, so answers alternate and each retrace wait costs exactly one tick. The window pairs it with the `Pacer` by hand: on the polls that begin a retrace, it asks for an edge, presents the frame when the edge is worth presenting, sleeps and pumps events. A second front end would have to copy that wiring. I'm moving the alternation and the pacing into a shared present module whose poll returns the status byte, whether a retrace begins, whether to present, the tick and the deadline. The window then only presents, sleeps and pumps. `restart` and presenting through `screen_.present(display)` go with it. `RetracePolls` also sat between the `Pacer`'s doc comment and the class, so removing it puts that comment back on `Pacer`.

`ticks.h` then includes `vga.h` from its own directory, with no path into host. That file's location still needs a check. The tick-1 comment is off by one: 10^9 / 70.086 Hz is about 14,268,184.8, which rounds down to 14,268,184. The clock test drops its host includes and the core retrace-wait test. That test's claim still needs pinning somewhere: one tick per wait, two polls per wait, never a spinning loop.